When the data folder disappears while the program is running (deleted, renamed, or on a drive that went away), the user should hear only about what actually failed. Save Background should say just that its file could not be written, and should still keep the background in memory for the rest of the run. Settings writes that fail should tell the user once that this run's settings are not being saved. Every later failed write, including the one at exit, should go only to the run log and not open another box. A GUI test should pin this down.

Several GUI test files each define their own `ExpectNote` checker for the "Note" message box. In the file-commands tests it takes the expected text and the answer to return. In the concentration view tests it takes only the text and always answers OK. I am adding a scenario that needs the same checker in yet another place, so I am moving it into a shared support header and deleting the local copies. The file-commands tests keep calling it as `ExpectNote(text, wxID_OK)`.

The new test is about behaviour after the data folder is gone. It starts a live run with `Start("dark", 1, 1)` and pauses it. It then renames the folder that `wxGetApp().m_strDataDir` points at to a sibling with an ".away" suffix, after first removing any leftover from an earlier run. A small local struct puts the folder back in its destructor and uses `error_code` overloads so that cleanup never throws. Without that, a failing assertion would leave the machine's data folder missing and break the tests that run after it.

Next, the test fires `ID_SAVE_BACKGROUND`. I expect exactly one box, whose text is `IDS_FILE_OPEN_FAILED` followed by the path of the "BK.txt" record file in the "%s.(%s)" form. I also expect `m_bBackgroundSaved` to still be true, because losing the file must not discard the background the user just took. After that, `SetBkColor` causes a settings write. The first one must show the single "The settings of this run cannot be saved: … cannot be written." box naming `m_strConfigIni`. A second `SetBkColor` and an explicit `SaveSettings`, which stands in for the write at exit, must open no box at all. I do not assert that separately, because the test harness's dialog guard probably fails the test on any unexpected modal. Whether that guard really catches every stray box is worth checking.

This pins down three edge cases. The notice must fire once per run, not once per write. The Save Background failure must not also trigger the settings notice, or at least not before the first settings write, since the expected order is background box first and settings box second. The exit-time write must stay quiet. The app side still needs a look to confirm that a once-only flag exists on the settings path and that later failures go to the run log. If the settings write goes through the atomic file helper, the folder being missing has to surface as a plain write failure rather than an exception.